When the program closes its main window and the Win32 layer destroys it, the layer should not go on holding that window or its menu. Nothing today checks whether it lets go of them. Once the message loop ends, the layer's record of windows and menus should be empty, so runs do not pile up dead windows. Tests should be able to say so directly. Tests that read a control's current text need to do it while the window still exists, not after the run.

The idle-close test runs the program to its end and checks only its return value and the events "create with menu" then "destroy". It never asks what the layer keeps afterwards. I want it to check the layer's own bookkeeping. With "layer_state.h" included, the test can assert that `win32_layer::state().windows` and `win32_layer::state().menus` are both empty once `run_program` returns. That makes releasing a destroyed window and its menu part of the contract, not an accident.

That has a knock-on effect in the long-handler test. It currently reads `control_text(main_window(), test_program::status_id)` after `run_program`, when the window is probably gone. If the layer really drops destroyed windows, that read has nothing to look at. So I move the check into the last step, right after the clicks. There the window is alive and the status line should already read the 100 % text. The `control_text_history` check stays after the run, since it is recorded history and not live state. I still need to look at how `main_window()` and the history lookup behave once the window is gone, so that call keeps working.

The fixture's `TearDown` calls `use_embedded_resources()`. The drawing, menu/dialog and file fixtures drop the same call, and `dialog_template_name()` disappears from the dialog tests. So resources probably no longer need resetting between tests, and `LayerTest` can go back to `SetUp` alone. The new checks should pin two things. First, windows and menus are both empty after a normal close. Second, the status text is correct while the window is still alive.